When a row's size is 512 bytes or less, its annotation uses the word "Kbytes" even though the number is a plain count of bytes. For example, a 300-byte image reads " (300 Kbytes)", which overstates it a thousandfold, and an empty file reads " (0 Kbytes)". This wording appears in the element list and in exported text files. Small sizes should read as bytes, " (300 bytes)", with the singular " (1 byte)" for a one-byte file. Larger sizes should keep their current "k" form, and the running "k total" in the status bar should not change.

Today the size text has two forms. Up to and including 512 bytes, the annotation prints the raw byte count followed by "Kbytes". From 513 upward, it divides by 1024, rounds half to even, and prints something like " (1k)" or " (2k)". The status-bar total is always given in tenths of a kilobyte, such as "0.3k total". The number in the small form is bytes, so only the unit word is wrong. Any reader of the list or the export file sees a 300-byte gif described as 300 kilobytes.

The cause is the unit literal in whatever builds the small-size annotation. The fix is to put "bytes" in place of "Kbytes" there. I also want the singular for exactly one, because " (1 bytes)" would just swap one small wrongness for another. I do not want to move the 512/513 threshold or change how the total is rounded. The 513 case must still read " (1k)" and the totals must stay as they are. Changing the threshold would ripple into many expectations that are correct today.

The edge cases I care about follow from this. Zero is plural, " (0 bytes)", since that is how English reads it. One is " (1 byte)". 512 is the largest value in byte form, and 513 is the first in k form. I also want a value well inside the byte range whose total rounds to a nonzero tenth. 126 bytes should give " (126 bytes)" and "0.1k total", which confirms that the total path is untouched while the annotation changes. One byte should still total "0k".

The rounding test table for the size text needs the three existing byte-form rows updated. I will add the one-byte and 126-byte rows next to them. Beyond that, every element-size scenario that expects a 300-byte gif, a 512-byte file, an empty file, a 300-byte chunked body or a zero-size FTP file currently hard-codes "Kbytes". That covers the three-row case, the e-mail row case, the edge-size case, the unreachable-size case, the header-only case, the five-gibibyte case, the stop-in-the-middle case, the FTP-over-sessions case and the proxy case. All of them must now say "bytes". None of their totals or selection orders change.

The list export writes the same annotation into its text file, so its expected line for the 300-byte png changes the same way. I should also search for any other place that parses or matches the "Kbytes" suffix, such as something that strips annotations back off a row. If one exists it needs updating too, or it would stop recognising the new text. I will check the CLI size output for the same reason.

What the tests should pin down is the exact string for 0, 1, a mid value and 512 bytes, and the k form starting at 513. They should also check that totals for small sizes are computed exactly as before. The scenario tests then confirm the wording reaches the list rows, whether sizes come from headers or from counted bodies, whether the request goes over HTTP, FTP or through a proxy, and whether the text is shown in the list or exported.